The plot frame (the shared CadreGraphe record, the window scale with margins, the graduation list and the graduation labels) lives inside the particles time-plot module, though its own comment says it knows nothing of particles and the coating's curves fill and draw it too. Anything that only wants to draw a framed curve has to reach into the particle code to get it. I want the frame to be a general display facility that the time plot and the coating curves both use. Its behaviour must not change: same margins, same refused scales, same graduations and labels.

Right now TimePlot.h declares CadreGrapheRecord and its global CadreGraphe, EchelleFenetre, echelleCadre, graduations with kMaxGraduations, texteGraduation and textesGraduations, all in namespace particles. TimePlot.cpp defines them next to ReglagesCaract and CourbesCaract. The header's comment already concedes the frame is particle-agnostic: it takes ranges and sizes so that other curves can use it. One particle-specific part of that header is ReglagesCaractRecord, which describes how the time plot shows its two functions. The frame is general code filed in the wrong place.

I could leave the code where it is and only add a forwarding header, or keep it in particles and have the coating side include TimePlot.h. Either way the coating curves would still depend on the particle module for drawing primitives. I prefer to give the frame its own home, display/PlotFrame.h, in namespace display, and have TimePlot.h include it. The time plot then reads as a consumer of the frame and not its owner. ReglagesCaract stays in particles because it really is about the time plot's two functions.

The move must keep behaviour exactly. echelleCadre puts the frame in a window with margins of 0.15 of the x range on each side, 0.1 of the y range above and 0.15 below. It refuses a scale when any edge or extent is non-finite or larger than FLT_MAX in magnitude, or when the width or height is below FLT_MIN. graduations returns nothing for a step that is not a positive finite number, or for non-finite bounds. It returns nothing when the start is past the end, and it stops at 5000 entries. texteGraduation shows anything within 1e-10 of zero as 0, so a rounding miss never prints "-0". textesGraduations adds decimals only where the format would show two neighbouring labels alike. I move these bodies without touching them.

Every caller has to switch to the display qualification. In CaractPart that means EchelleFonction1 and EchelleFonction2, and the tick and label loops in TraceAxesCaract. The `using` of CadreGraphe at the top of that file changes as well. TimePlot.cpp stops defining the frame, so its includes and the file-local helper used by echelleCadre's range check go too. The coating curve code probably uses the frame too, and it needs a look so that it includes the new header rather than the time plot's. I'll also build everything to catch any leftover particles:: references to the moved names.

In this test file the time-plot tests keep their checks but call display::graduations, display::echelleCadre, display::texteGraduation and display::textesGraduations, with CadreGraphe taken from display. These include the table of recorded ranges, the 300–2300 temperature case graduating 0 to 2300 with labels up to 2000, the few-millimetre labels that gain decimals, and the near-zero labels. The pure frame tests (MarginsAroundTheFrameAndRefusedScales and Graduations) test no particle behaviour. They belong with the frame's own tests, so I take them out of here, along with the now unused <limits> include. The file's opening comment should stop claiming to cover window scales and graduations.

The frame's own tests should keep pinning the same facts. For the scale: 0 to 2e-3 by 2300 gives left -0.3e-3, width 2.6e-3, top 2530, height -2875. Zero extents, 1e39, 1e300, infinity, NaN and a 1e-320 width are all refused. For graduations: 0 to 1 by 0.25 gives five values. A step of 2 gives one. A reversed range, a zero, negative or NaN step gives none. A range of 1e9 by 1 stops at kMaxGraduations.